The benchmark reports ReadSectors throughput next to the speed of one fread of the whole file, and d88cut's hostile-image timings, but it leaves the reader to compare the numbers by eye. Nothing says whether a result is good enough. Reading a run of sectors should cost no more than about twenty times a plain fread of the file. On an endless-walk image, finding every record at the end should cost at most about two and a half times finding none. The report should print both ratios beside their goals, so a regression in the sector walk shows up at a glance.

Today Throughput prints two separate rates. One is ReadSectors in MB/s of sector data, taken disk by disk. The other is a whole-file fread in MB/s of file. The two use different numerators, so comparing them means redoing the arithmetic. The fair comparison is the two medians over the same file bytes: Median(whole) divided by Median(reader) is the fraction of fread speed that ReadSectors reaches. I print it as "1/x" with x being 1 over that fraction, which matches how the goal reads ("at least 1/20"). The blank line that ended the section moves to the new line.

In Hostile the timings are printed as soon as they are computed and then dropped, so no ratio across rows is possible. I keep them in a small perMiB[3][3] table indexed by kind and size. For that the range-for loops become indexed loops over kinds and sizes. I also give sizes an explicit bound of 3 so it visibly matches the table. After the rows I print one more row: for each size, the "all found at the end" value divided by the "nothing found" value, beside the goal of at most 2.5. This relies on those two being kinds[2] and kinds[1], and on the list holding exactly three kinds. If someone reorders or extends the list, the indices and the hard-coded 3 have to change with it. A division by a zero median is possible in principle. At these image sizes it would take a timer too coarse to matter, so I leave it unguarded.

The point of the all-found/nothing-found ratio is the new single-walk ReadSectors. It looks for every wanted ID in one pass over a track, and finding them all should not cost much more than a walk that finds nothing. The fread ratio checks that the walk's short skips and header reads stay close to raw stream speed.

This is a report, not an assertion, so the goals are printed rather than enforced. Correctness of the single walk is covered elsewhere: the fuzz target compares ReadSectors against a one-by-one reference read, and the sector tests exercise odd tracks and counts of 0. A quick run should confirm that the new rows line up under the existing columns.